A container asked for scroll bars through the vscrollbar/hscrollbar attributes can end up with none at all. Once the scroll-bar creator has been set to null (tests do this when they finish), no bar is made and the container acts as if allocation had failed. Passing null should bring back the real CScrollBarUI, so real bars are the dependable default and test substitutes stay temporary.

Today `SetScrollBarCreator` stores whatever pointer it gets. `EnableScrollBar` checks `g_scrollBarCreator` for null in both the vertical and the horizontal branch and uses nullptr as the bar when it is null. That bar then fails `ServicesOf`, so the container quietly goes without it. The header comment even describes this "no creator, no bar" state as the expected one. I want null to mean "use `CreateScrollBar`". I'll normalise in the setter so the stored pointer is never null. The other option is a fallback at each call site, but that keeps two null checks that can drift apart. With the setter handling it, both call sites just call the creator. I still need to confirm that the global starts out as `&CreateScrollBar` and not as null.

One case remains: `CreateScrollBar` uses nothrow new, so it can still return null. The existing services/null path already covers that, and I'll say so in a comment. The header comments need rewording. On tests, the old case that expects no bars by default has to go. Its replacement should check that a plain layout gets CScrollBarUI bars with the right orientation and owner. It should also check visibility, scroll range, bar position and a clamped scroll position. The generated model cases should run with both the test bar and the real bar.